We need two new pictures of a scene's 3D model, seen through exactly the same camera as the scene pictures and masks we already render. The first is an identification picture: each pixel should say exactly which triangle (and so which part) of the model is nearest at that pixel's centre, with an unmistakable "nothing here" value. The second is a clean, lit, antialiased preview of the model with its colours and textures. Both must line up pixel for pixel with the existing renders, including the scene files' rough value of pi, or part lookups and previews will drift.

This file already renders through an offscreen GL context in tiles. RenderMaskAA and its neighbours use a perspective viewport and jittered accumulation. What is missing is a way to draw arbitrary camera-space triangles, either as flat identification colours or as lit, textured meshes, through that same camera. The camera's vertical angle arrives in radians. The scene exporter and importer convert it using 3.14 rather than the true pi. If I convert with the real constant, the new pictures will be a hair off from the masks. So I'm adding one small conversion, `SceneDegrees`, that multiplies by 180 and divides by 3.14, and both new renderers will use it.

For identification, the colours must come back bit-exact. That means flat shading, no dithering, no lighting and no antialiasing, with depth "less" so the nearest surface wins. The target is cleared to 0 and every triangle is drawn with alpha 0. A covered pixel ends up as its triangle's 0x00RRGGBB value, and an uncovered one stays 0. The caveat is that a triangle coloured 0 can't be told from background, so callers have to avoid that value. I'll keep the mesh simple: a flat float array with nine floats per triangle, one colour per triangle, and an `Add` method that takes three `TMapNode`s so the layout stays consistent. The drawing loop walks the colours and advances nine floats each time. It relies on that invariant, so building through `Add` matters. I'll compile the triangles into a display list once and replay it for each tile, with progress reported per tile, instead of resubmitting vertices every time.

The shaded picture uses the accumulation context with the eight-entry jitter table. That table lies in 0..1, so I shift it by half a pixel. The samples then centre on the pixel, which is where identification samples, and the two pictures agree at edges. Lighting is one directional light fixed in camera space, with the model-view kept at identity, coming from the upper left front. There is ambient fill and no specular. Two-sided lighting is on because the models don't agree on winding. Normalize and colour-material are enabled so the per-mesh colour drives ambient and diffuse.

A mesh gets a texture only if it has one, the texture isn't empty, and there are exactly two texture coordinates for every three position floats. Otherwise it falls back to the plain colour, which still multiplies any texture that is used. Normals are sent only when their count matches the positions. Indices at or beyond the vertex count are skipped instead of read out of bounds. The accumulation buffer returns alpha as well, so afterwards I force every pixel's alpha to 0xFF to make the preview opaque. Textures and the list are deleted when drawing finishes. An empty target returns success immediately in both renderers.

The header needs the declarations, the two structs and a vector include. It should also document the guarantees: a square viewport, near 1, far 3e8, Y up with row 0 at the top, matching RenderPerspective. The camera constants should probably be checked against kNear and kFar.

Tests should pin down several things. `SceneDegrees` uses 3.14. An identification render returns exact colours, 0 outside the model, and the nearer of two overlapping triangles. The shaded output is fully opaque, with the background where nothing is drawn. Out-of-range indices and mismatched texture coordinates don't crash and fall back to the flat colour.